A thread's first use of a C++ thread_local that has a destructor (the heap's per-thread cache guard, the JPEG coder, the parent workspace) makes the C library allocate to register that destructor, and the process ends if this fails. Per-thread state should come from a way that reports low memory as an ordinary failure the thread can recover from, with cleanup still running when the thread ends.

Today Heap keeps a thread_local ThreadCacheGuard whose destructor calls Heap::ReleaseThreadCaches, and it is armed on the first cache. Elsewhere, function-local thread_local JpegCoder and ParentWorkspace objects are used. Each of these has a destructor, so the C library allocates at the thread's first use to register it and ends the process if that allocation fails. Heap is the worst case, because it hits this on a thread's first allocation. I want per-thread pointers held in pthread keys, because the thread library keeps their values in the thread's own record. Setting one then allocates nothing, and the key's destructor gives me cleanup at thread end.

Keys made lazily could fail or could be taken late, so this header declares a fixed number, kThreadSlots, of keys. They are all created in a priority-101 constructor before main, or at first claim if that comes earlier. ClaimThreadSlot hands out one slot per std::atomic<int> that starts at -1. It skips any key whose creation failed and returns -1 when none are left. Heap then just does without release at thread end, and ThreadLocalObject throws bad_alloc. Cleanups go through one template runner per index, because pthread destructors carry no context. Values left by the main thread are not cleaned up at exit. A test should check that two threads racing to claim get one shared slot, that a thread's cleanup runs with its value when it ends, and that claims past the limit return -1.